The low-level run-error helpers (guarded bodies, ignoreErrors) depend on the error-report module only because runSteps asks the user through AskRunError. I want that core free of the reporting layer. runSteps should keep exactly the same signature and behaviour for every caller.

Today the run-error source includes app/error_report.h for a single reason: runSteps calls AskRunError after handleCaughtError records a failed step. Nothing else there needs the reporting code. runSteps rethrows ProgramEnded. On any other exception it sets clean to false, records the error, and goes on to the next step only when the answer is vbYes. It returns false right away for vbNo or 0. It returns clean at the end, so a step that failed and was answered "Yes" still makes the result false.

I could pass the question in as a callback, the way Reporter is passed, but that would change every call site. Moving runSteps as it is into the error-report module is simpler. Its definition sits next to WriteTEXT, and its declaration goes into the error-report header, which then needs <functional> and <initializer_list>. The run-error header keeps ignoreErrors, and its top comment now points readers to app/error_report.h.

There are things I still need to check. Callers of runSteps have to include the error-report header. That module needs handleCaughtError, ProgramEnded and vbYes declared where it can see them. A test should pin down the control flow: continue on Yes, stop on No or 0, the return value in each case, and ProgramEnded passing through.